The C++ sources don't follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Switch cases and if/else branches are crammed onto single lines, and trailing comments are padded unevenly. This shows up across the splash renderer, the test helpers and the fuzz harness.

I want the whole tree to match one mechanical formatting style. Reviews should then show only real changes, and a formatting check can keep the tree that way. Nothing about behaviour or rendered output may change.

The renderer file has drifted from any single style. Many short helpers are written as one-liners, such as `div255`, `rounded_div255`, `first_pixel`, `end_pixel` and `lanczos3`, and some of them run well past the width that most of the code respects. Several calls overflow too: the `line_px` band initialisers, the `load_pixel`/`store_pixel` loops in `gaussian_blur`, and the fontconfig `FcPatternAddString` call. In `Face`, `public:` and `private:` sit flush left. In `RoundedArea`, an if/else-if chain puts each body on the same line as its condition. The same habits appear in the other sources: the PNG test helpers, the recognition fuzz harness and the event socket test. The fault is with the tree as a whole, not with this one file.

I don't want to reflow by hand. Instead I'll run the project's formatter over everything with one agreed configuration and accept what it produces. Hand edits would drift again, and a later format check would fight them. The output I expect is a fixed column limit, and short non-member functions broken onto separate lines rather than kept inline. Access specifiers get a two-space indent, case bodies go on their own lines, and unbraced if/else bodies are split from their conditions. Trailing comments get two spaces of padding, and long expressions break after a binary operator, as in the `row * weights` accumulation in `resample_lanczos3`.

Some of the results look odd, but I'll leave them as the tool writes them. `Face::advance` ends up with `lay_out(` alone on its line and the arguments, including the empty lambda, on the next line. That is what the formatter does when a lambda is not the last argument. The larger lambda in `Face::draw` gets each argument on its own line for the same reason. The `bound_` expression in the event listener test breaks awkwardly, with `0 &&` on a line by itself. The token table in the fuzz harness is realigned into columns. Tweaking any of these by hand would make a formatting check fail, so I keep them.

The key constraint is that this is whitespace and line breaks only. No token may move between expressions, no operator precedence may change, and no literal may be touched. Literals are the main risk, especially in the token table, which holds string literals and escape sequences. The formatter only realigns the entries there; the entries and their order must stay identical, because the harness indexes the table with `% TOKENS.size()`. The same applies to `LABELS` and to the comments, which are only repadded. Macros and the fontconfig and FreeType calls just wrap.

Beyond the files here, probably every other C++ source and header in the project needs the same pass, or the format check will fail as soon as it is enabled. The configuration should live where both editors and CI read it. A CI step that reruns the formatter and rejects any resulting difference is what stops the drift from returning. That deserves a look in the build setup.

For verification, behaviour is what must hold. The renderer's output should be byte-identical before and after, so the existing splash rendering tests, the PNG and JPEG helper tests and the event listener tests should all pass unchanged. The fuzz target should build and run its corpus the same way. The formatting check itself is the new guard. It should pass on the reformatted tree and fail if someone reintroduces an overlong line or a flush-left access specifier.